Page layout now follows a real browser's rules, so the body's margin places content about 10 px further in. The right-click context-menu test still clicks at (5, 25). That point probably now falls in the margin rather than on the element the test means to hit. The test should click where the intended target still is.

RightClickAsksTheUiHandler installs a MenuHandler, delivers a right click through View().DeliverMouse, and expects one handler call, "0:1005,525:b". The reported point is the client point offset by 1000 and 500, and the trailing "b" probably identifies the element that was hit. It also checks that DefaultContextMenus grows only when the handler does not answer S_OK. The layout expectations elsewhere now show the body's margin collapsing with the header's, with content starting 10 px down and across. A click at (5, 25) is therefore likely to land outside the content the test relies on, and the hit no longer reports "b".

The simplest fix is to move the click 10 px on each axis to (15, 35), which puts it back inside the same target. I keep the screen offset and the "b" suffix in the expected string, so it becomes "0:1015,535:b". The default-menu count check stays the same for both answers. A point near the edge would break again with the next small layout change, so I should confirm that (15, 35) sits well inside the target's rectangle in the new layout.